The Monitor dialog cannot follow the monitor it started. After a failed Start it still assumes a monitor exists and tries to replace one that is not there. When a monitor pauses or stops because the link closes, the dialog's status line does not show it. The dialog should track its own monitor, show that monitor's live state and the reason it stopped, and stop tracking it once it is gone.

Today the header offers only runningMonitors(), which lists monitors that have not stopped and returns their quantities, status and sample count. Nothing names a particular monitor, so a caller like the dialog cannot tell its monitor from another one. It also cannot see a monitor that stopped by itself, because a stopped monitor drops out of that list even while the object still exists. I'll give each Monitor a process-wide id. The id is assigned from a counter under the registry mutex in the constructor, so the first monitor is 1 and each later one is the next number. A monitor whose construction throws before that point, for example because there is no connection, never uses up an id.

I'll also add findMonitor(id), which returns a summary whether the monitor is running or stopped and returns nothing once the monitor is destroyed. I'll add newestMonitorId() so the dialog can tell whether its Start actually made a new monitor. The summary gains id and state fields.

Tests should pin down several things. After a disconnect, findMonitor still reports the monitor as Stopped with its reason and sample count, and after the object is reset it reports nothing. Ids go up by one. A start that fails leaves newestMonitorId unchanged.